The refuelling delay setting (DeltaMinutenBetankung) only works in whole minutes. A fractional value such as 0.5, which the settings input accepts as a number above 0, gets truncated, so the end of a refuelling is judged too early or wrongly. Fractional minutes should be honoured exactly as written.

Today RuleValues holds deltaMinutenBetankung as a qint64. ruleValues fills it by reading the setting as an int, turning that back into text for RuleNumber, and casting the result to qint64. Any fraction is lost before the rules ever see the value. The level rule then compares betankungEnde.addSecs(k * 60) against now, so even a correct fractional value could not be expressed. I change the field to a double and read the setting as text, so RuleNumber checks the value as written. A cast or an integer read would keep truncating.

Other code has to change with it. The refuelling check in levelRules takes k as a double and moves to addMSecs with std::llround(k * 60000), which keeps sub-second precision. Simulation still uses 1 minute. Tests should pin down that 0.5 ends a refuelling after 30 seconds without a rise and not before. Whole-number values and the default of 10 must behave as before, and simulation must still end after 1 minute.